The sort order only picks up "case sensitive" and "natural sort" when the collators are set up, or when the settings dialog pushes them through. If those options change any other way, for example by loading saved options, restoring defaults or setting them in code, file and volume sorting keeps the old rules until the next restart. Sorting should follow these two options whenever they change, whatever the source. Changing both at once should rebuild the sort rules once. The duplicate-search comparison must stay case-insensitive and non-numeric whatever the sort options are.

At present `setUpCollators` builds `sortCollator()` from the collation locale and copies `Ignore_case_sort` and `NaturalSort` into it once, with case sensitivity and numeric mode. After that the collator is a snapshot. The settings dialog includes the collators header and QCollator. Beside each control it keeps an `Effect` value (None, Redisplay, Restyle) to decide what to redo after applying. So the dialog is probably the only path that brings the collator up to date. Loading options, resetting to defaults, or assigning the option in code leaves sorting out of step with what the options say.

The cleaner fix is to let the collator module listen to the options itself and not rely on callers to remember. I'll move the two setter calls into a local `applySortOptions` and call it from `setUpCollators`. I'll also register a follower there on `&Ignore_case_sort` and `&NaturalSort` with `followChanges`, held in a function-local static `ChangeFollower`. The static means repeated calls to `setUpCollators` register only one follower. Tests call it once per data row, and the locale setup may run again. The follower calls a free function rather than holding the collator object. So when `setUpCollators` replaces `sortCollator()` with a fresh QCollator, the follower still writes into the current one.

Growing the dialog's `Effect` table with a "Resort" entry is the option I'm turning down. It spreads knowledge of who depends on which option across the UI, and it misses every change that doesn't go through the dialog. With followers doing this job, the per-control effect column can go. The dialog's collator include and QCollator include become unneeded. The Redisplay and Restyle consequences also need a home in followers elsewhere, and that still needs a look so nothing stops being redrawn or restyled.

Edge cases. Assigning an option its current value must not notify. Changes made inside a `ChangeBatch` must reach a follower once, when the batch ends. `applySortOptions` reads both options fresh, so it gives the right result whether it runs once after a batch or twice for two separate assignments. The duplicate collator is set up separately and is never touched by the follower, so it stays case-insensitive and non-numeric.

For tests, `followersHearChanges` pins down the notification rules: one call per real change, none for an unchanged value, and one call for a batch of two changes. `loadOptionValues` after writing a different `Max_bunch` to the options scope must notify, and so must `storedOptions.setDefaults()`. After `follower.reset()` no further calls arrive. `collatorFollowsSortOptions` sets the options to the opposite of each row, calls `setUpCollators`, then changes them, either alone or inside an optional batch. It checks the collator's case sensitivity and numeric mode. It also checks real comparisons: "Disk9" before "Disk10" only in natural mode, and "disk" equal to "Disk" only when case is ignored. Finally it checks that `duplicateCollator()` is unchanged.

The black-row-colour test counts the startup messages the window produces, and I'm switching it from a bare `MainWindow` to the `StartedWindow` helper. Probably the window's startup work is moving out of the constructor as these followers take over, so the test needs the helper that runs it. I still need to confirm that the message count stays one when a reset happens and zero otherwise.